Several sources no longer match the project's formatter style. A fuzz-style file generator has trailing comments that don't line up, one array written across two lines that fits on one, and case labels sitting flush with their switch. A small benchmark program has lines over the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. I want them brought into line with the formatter, with no change at all to what the code does or generates.

The generator file builds test input from fixed tables: kFieldWords pairs an ASCII field name with a byte-escaped string, kValueWords lists byte-escaped and plain values, and kStarMarks holds six short markers. Each escaped entry carries a trailing comment. Those comments sit at columns that no longer agree with each other. The longest entry, the long escaped value in kValueWords, pushes the formatter's alignment column out, and the shorter rows were never moved to match. appendMusicLine picks a token with switch (random.below(16)), and its case and default labels are at the same indent as the switch. The project's formatter style wants them one level in.

The root cause is drift, not a bug. The code was probably edited or written by hand after the formatter configuration settled, and nobody reran the formatter. I could hand-tune only the lines that look wrong, but that tends to leave the next formatter run with work to do. Loosening the formatter configuration to accept the current layout would also conflict with files that already follow it. So I'll run the project's formatter over these files and accept its output as it is. That means realigning every trailing comment in both tables to one column per block, indenting the switch labels and their bodies, and joining kStarMarks onto a single line now that it fits.

The same pass touches another file, a small benchmark main. The PlovikWindows construction from settingsFolder.filePath(...) and the std::printf call that reports the close timings both run past the column limit. The formatter wraps each one: the constructor argument moves to its own continuation line, and the format string goes on the first line with the conditional expression below it. Argument order, the format string and the arithmetic all stay the same. Other files probably have similar drift, and they need a look with the same tool rather than by eye.

The risky part is the byte-escaped literals. A formatter only moves whitespace outside tokens, so the escape sequences themselves must come out byte-for-byte the same. I'll confirm that no string token changes and that only the spacing before the comments moves. For kStarMarks, the joined line must still hold exactly six elements in the same order, matching the declared size of 6. In the switch, the default branch ends without a break because it is the last label. Re-indenting doesn't change that, and no case gains or loses a break. The FieldWord entries without comments, E-Mail and TavoVersion, stay as they are.

Since the generator's output depends only on the tables and the sequence of random.below draws, the behaviour is unchanged if the token streams are unchanged. Comparing the files with all whitespace ignored should show no difference at all, and I'll do that check before relying on the result.

A test should pin down that, for a fixed seed, the generator produces byte-identical output before and after reformatting. If such a test already exists, it just has to keep passing. The other thing to pin down is that the formatter's check mode reports nothing for these files, so the drift doesn't come back silently. The benchmark's printed output should likewise be unchanged in format.